The editor tests cannot yet show two things. First, that a save failing on a full disk is reported on every save path, naming the file and the system's reason, with the old file left whole and no temporary file left behind. Second, that a photo turned or flipped in the program is saved with its EXIF orientation set to top-left in every format that carries it. The test support code needs a way to simulate a full file system and to read back a saved file's orientation, .zli files included.

Today the shared test support builds ICC profiles, reads and writes bytes, and runs shell commands. The only way it has to make a save fail is a read-only target file. That fails at open time, so it never reaches the writes that run out of room on a nearly full disk. To fake that case I plan a scoped guard that lowers RLIMIT_FSIZE. It keeps the current and maximum limits from getrlimit, sets only rlim_cur to the requested byte count, and ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the test process. The destructor puts back both limits and the old signal action. The guard can't be copied, so the restore happens only once. A failed setrlimit is flagged with EXPECT_EQ rather than ignored, because a test that silently runs without a limit would prove nothing.

For the orientation tests I need to read the Orientation item back from whatever file a save produced. I read the file's bytes and call RestoreZliHeader so a .zli reads as the JPEG it holds. Then ReadImageMetadata, and FindProperty for kPropertyOrientation. I return 0 when the metadata doesn't read, the item is missing, or its value isn't exactly two bytes. Otherwise I put the little-endian short together from the two bytes. This lets callers compare against 1 or 6 directly.

That needs ImageCodecs.h, sys/resource.h and csignal here. The header gets matching declarations with comments. The editor and format tests then use both helpers, expecting top-left after a turn and 6 again after turning back.